The Options menu of the main window has no working borehole commands and no "3D sections " command. Users need to load, create/edit and remove borehole data shown on the first model section, and to open the 3D sections viewer filled from the project's lines.

The main form constructor wires its command groups one by one: connectSurveyCommands, ConnectBufferCommands, InstallMtPlot, then InstallSetupWindow and InstallPlotSettingsDialog. Nothing there yet hooks up the boundary tool or the Options-menu commands that reach into other window families. These are the borehole commands and "3D sections ". So those menu items do nothing. The handlers belong in their own unit, with one install entry point, like the other Install* calls, rather than as more member slots on TMainForm. That keeps the main form from depending directly on the borehole editor, the model section and the sections viewer.

In the main form I only need the two includes and two calls, InstallBoundaryTool and InstallOptionsCommands. I put them right after InstallMtPlot and before InstallSetupWindow, so the order relative to the later installs stays as it is. "3D sections " should be offered only when a sections viewer factory is registered.

Tests should pin down a few things. A failed .crt read must leave the existing boreholes and boreholeFilePath as they were. Loading an empty file should clear the path. ProgramCrtFile should honour a replaced rule. I still need to check that the boundary tool's install function exists with that signature.